The README shows pictures, but nothing ensures those image files are actually in the repository. A picture that is only on the author's machine, for example one that is ignored, leaves a broken image in every clone. A test should catch a missing picture before it ships.

The README is read as a document in a clone. Any image it references must exist as a tracked file beside it. An ignored or never-added PNG still shows on the machine that made it, so nothing there flags the problem. Next to the existing documentation checks in this file, I want a test that reads RVZ_README and scans every markdown link target, the text between "](" and the next ")". It keeps the targets that end in ".png" and requires each to be a regular file relative to the README's directory. Each failure reports the target by name.

The scan is deliberately simple. It skips non-PNG links and does not try to parse titles or angle brackets. A path with a closing parenthesis would break it, which is acceptable for our own images. If the parsing went wrong and found nothing, the test would pass without checking anything. To guard against that, I also assert that at least two pictures are found.